Printed page 3 spells out its own wording for the section 8 risk levels and the A-to-F outcomes, copied into local string arrays. Other pages do the same for their radio groups. That text can drift from the codes and meanings the form actually stores. The printed captions should come from the one shared table of codes and meanings for each coded field. The printed form should keep its look: multi-word levels broken onto two lines as on paper, and the footnote marker on outcomes C and F. Tick squares should be placed by the common geometry rather than by local arithmetic.

Today page 3 keeps two private tables. One is `levels`, holding the three risk levels "BASSO", "BASSO CON\nPROVVEDIMENTI" and "ALTO", with the line break typed into the string. The other is `meanings`, holding the six outcome texts, where C and F carry a literal " (1)". The outcome letter is worked out as `u'A' + r` from the row index. The result square is drawn at a hard-coded x of 838 with a width of 38, centred on the row. The two star squares in section 9 are 13 pixels wide and centred in each star column. None of this is tied to what the control table or the code definitions say, so a change to a group's codes would not show up on paper.

The neighbouring pages are moving to `CodiciDi(field)`, which returns a `CampoCodificato` whose `codici` list carries a `valore` and a `testo` per code. They also use `SignificatoDi` for a single value. I'll do the same here. For the risk grid, every column shares one set of levels, so I read the codes of `groups[0]` once and take `codici.value(r)` per row. For the outcomes I read `S8_Esito`. The letter becomes `valore.toString()` and the meaning becomes `testo`.

Two bits of presentation belong to the paper, not to the stored meaning. The first is the line break in the longer level. Rather than baking a newline into the code table, I replace the last space of the level text with a newline when there is one past position zero. A one-word level like "BASSO" stays on one line, and "BASSO CON PROVVEDIMENTI" breaks before its last word, as the paper has it. That assumes the table's text for that level really is those three words separated by spaces. This is worth checking against the definitions, since a different wording would break elsewhere.

The second is the "(1)" footnote. I keep it out of the stored meaning and append " (1)" when the outcome's `valore` equals "C" or "F". Comparing on the value rather than the row index keeps it right if the order ever shifts. It does assume the values are those plain letters.

`codici.value(i)` returns a default `Codice` for a missing index, so a short table gives blank captions rather than a crash. But `levels` or `esiti` being null (no codes registered for the field) would dereference null. Page 1's `radioCodes` guards with `qFatal`. Here I rely on the fields being registered, which is worth a check.

The squares go to `ItemSquare(row)` and `StarSquare(box, 1/2)`. These are probably shared helpers in the control-geometry code, and they need a look to confirm they yield the same rectangles the hard-coded values did. If they are new, they must be added there so the rendering and hit areas agree. A test should render page 3 and compare it against the previous output. It should also pin down that the level and outcome captions equal the code table's text, with the newline and the "(1)" applied only where intended.